When the output file (land.dat) is a file bind-mounted on its own, as a container is often given a single file, writing it goes wrong. The tool thinks it can swap in a new file by renaming, but nothing can be renamed over a mount point, so the write fails. The tool should already know beforehand that replacing the file is refused in this case, just as it does for sticky directories like /tmp. It should then write the existing file in place, so users running inside containers get their output.

Today replacingRefused stats the file and its parent directory. It reports a refusal only for the sticky-directory case: the directory has S_ISVTX set, we are not root, and neither the file nor the directory is ours. A bind-mounted single file passes that check as replaceable, so the caller goes on to rename over it and fails. The obvious fix is to compare st_dev of the file and of its directory, but that misleads here. Under overlayfs, which containers use, a file carries the device of the layer it comes from rather than its directory's, so the devices can differ when nothing is mounted. They can also be the same when something is, because a bind mount from the same filesystem keeps the device.

The mount ID is the reliable signal. statx with STATX_MNT_ID returns it, and a file mounted on its own has a different mount ID from its directory. I'll add a helper, mountOf, that returns the mount ID, or 0 when statx fails, when the kernel leaves STATX_MNT_ID out of stx_mask, or when the headers lack STATX_MNT_ID at all, so that platforms without it still build. I treat the file as mounted only when both IDs are nonzero and differ, so an unknown answer never refuses a replacement. The result is the sticky-directory check or the mount check. I compute parentDirectory once and reuse it. I also need <cstdint>, and the header comment on replacingRefused should mention the mount case.

A test should bind-mount game/land.dat onto work/land.dat in a private mount namespace, using unshare -m and mount --bind, and run the tool there. It should check that the tool writes the previous file in place and keeps its mode. Where unshare or mount isn't allowed, such as on Windows or without root, the test should skip that case.